In the year chronology sheet, the names of bars too narrow to hold them look wrong. The name that stands beside a bar is also repeated, cut off, inside the bar. The grid's dotted lines run through it. It sits flush against its bar. Its width is not taken from the font it is drawn in, so it can be clipped. The grid's year labels are spaced the same way. A person whose birth is typed after every death and after today gets a bar that falls off the axis. Every bar and every name should read cleanly on screen and in print.

At present `barGeometry` measures a caption with `Picture2.textWidth`, and `Make_NenLabel` does the same for the grid year labels. The text is drawn in the `Label3` bars and the `Label1` year labels, which probably do not use Picture2's font, so the widths can be wrong. I will measure with `Label3[1]` and `Label1[0]` so each width comes from the control that shows the text. `Disp_YTbl_Ex` always gives the bar its caption and then copies `bar.caption()` into the `BarName` label when `g.nameWidth > 0`. That is how a name beside a bar also appears clipped inside it. `BarName[0]` is transparent (`setBackStyle(0)`), so the dotted `Line1` grid shows through the name.

In `Disp_YTbl_Ex` I will compute the caption once and leave the bar's caption empty when a name label is used. The name label and `printout.bars` then have to take the local caption, not `bar.caption()`, because that is now empty for these bars and the printed line list would lose the name. I will give the name label the sheet's colour, `reports::NameLabelColour`, rather than keeping it transparent. It then masks the grid lines behind the text, which is simpler than trying to route lines around labels.

The rest belongs in the shared chronology code. `treeBarGeometry` gets a two-pixel gap between a bar and its name. The old fallback, `max(0, left - captionWidth)`, could push a name onto the bar near the left edge. Now, if there is no room on either side, `nameWidth` stays 0 and the bar keeps its own caption. The caption is then cut, but that beats overlapping the bar. `chronologyExtent` will also widen `YMaxYear` to a birth year beyond every death, so a future-dated bar stays on the axis. Separately, the print progress dialog gets its final width up front so it stops growing while the page count rises.

Tests should pin down several things. A future birth adds a fourth bar and a third visible name. The name stands strictly after the bar, or strictly before it, with the name's span ending at `nameLeft + nameWidth`. The line list still prints the full name for a narrow bar. The existing geometry expectations that assume the name is flush against the bar have to loosen to strict inequalities.